The pilot report and integrity check build every output line by stringing together temporary strings and std::to_string results, which is wasteful when many pilot files are processed. I want report lines built in one reusable buffer that is handed to the sink line by line. The output must stay byte-for-byte identical: every integer reads exactly as std::to_string writes it, small unsigned values print as numbers rather than characters, and long lines arrive whole and never split or run into the next line.

Right now report text is built by concatenating pieces: each number goes through std::to_string into a temporary string, then into the line, and then to the sink. The integrity check even emits whole lines whose text the table code then searches with starts_with to learn a yes/no answer. I am moving line assembly into a builder that streams pieces into one buffer and passes it to a TextSink on end(). The table can then ask CheckIntegrity for structured findings and stop scanning text.

The risk is that hand-rolled number formatting drifts from what std::to_string gives, and the existing report tests compare exact text. So I want a test that pins the builder directly. It should cover every value from -12 to 12, and then each power of ten with its neighbours on both sides, since digit-count boundaries are where an off-by-one in a digit writer shows up. It should also cover the int64 maximum and minimum; the minimum cannot simply be negated. On top of that come the int32 minimum, a uint8 of 255 that must print as "255" and not as a raw byte, a size_t, and a char ' ' that must stay a character.

The second concern is growth. A line built from 300 pieces is meant to outgrow the buffer's first size, and it must reach the sink exactly equal to the expected string. The following short line "next" must then arrive alone, which shows that end() clears the buffer instead of leaving old text behind. Callers in the integrity check and table code switch over at the same time.